The reflection camera in the blobby-surface scene orbits at heights that dip low, so at times it sits near or below the glass floor's level and loses sight of the floor, the bowls resting on it and the balls beneath it. The orbit should stay above the floor and look down at the room's middle, keeping all of these in view throughout.

Right now the viewPath in buildSurfacePathsOf builds three tracks over kViewKeyCount keys. Track 0 is the eye: a circle of radius 6.5 around (1.5, 1.5) in x/z, with height 1.8 + 1.2·sin(0.7k), so it swings between 0.6 and 3.0. Track 1 is the look-at point at height 0.5, wobbling slightly around the room's middle. Track 2 is the up vector. At the low end of that swing the eye is close to the floor, so the viewing angle flattens and the floor and what lies under it drop out of the frame. I still need to check where the glass floor actually sits.

I am keeping the closed path and its key structure and only retuning the numbers. The eye height becomes 2.9 + 0.7·sin(0.7k), which keeps it between 2.2 and 3.6. The radius tightens to 6.0, and the look-at drops to 0.3, so the camera always looks down. The up vector stays the same. The comment has to describe the new intent. A check would pin the sampled eye heights above the floor's height, and test images that depend on this path probably need regenerating.